When the map runs out of memory partway through drawing, it already keeps the old picture, legend and lists on screen and says so. But what the pointer does afterwards can disagree with that picture. After a wider legend fails to draw, Find and the status-bar coordinates may read the map as if the narrower, never-drawn picture were shown. After a pan whose release cannot draw, the pan may be kept anyway, so the next identify names the wrong region. Everything the pointer reads must match the picture the user actually sees.

The scene tests already check that a wider legend which cannot be drawn leaves the picture, its place, the legend and the class breaks as they were. They never check the view's stored transform. That transform is what `mapToDevice` uses to turn a map point into a pixel, and what the pointer handlers use to turn a pixel into a map point. I suspect the drawing code computes the narrowed transform for the wider legend before the allocation fails, and leaves it behind. If so, the picture is unchanged, but Find and the coordinate readout silently use a geometry that was never painted.

Panning probably has the same fault. During a drag the view holds `panDragX`/`panDragY`, and on release the shift is folded into `panShiftX` and the map is redrawn. If that redraw fails for memory, the shift likely stays. The picture would still be the drag's last frame, but the next redraw, such as the one an identify triggers, would put the regions somewhere the user never saw them. I want a failed release to drop the pan. Afterwards `panDragging` should be false, the drag offsets zero, the shift, zoom and transform as before the drag, and `mapTransformValid` still true. The fix for both cases lives in the drawing and frame code, which I still need to look through. Here I pin the behaviour.

The tests need a few things. The current `clickAt` only presses and releases, but a pan needs press, a move with the left button held, and release, and the coordinate readout needs a plain move. So I split it into `pressAt`, `moveTo` and `releaseAt`, and keep `clickAt` built on the first and last. I pull the repeated pixel arithmetic out of `take` into `pixelOf`, which gives the middle of a map point's pixel under the view's transform. I also pull out `pressTool`. A helper compares every field of `MapTransform` through member pointers and names the field that differs. That is clearer than comparing whole structs, and it works whether or not the struct has an equality operator.

The legend test needs a picture where the stale transform would visibly matter. I draw a class map with breaks that put regions 1 and 2 in separate classes. Then I pick the point at map x 9.5, half a unit inside region 1 next to region 2, where a narrowed picture would have region 2. I assert that the pixel colours differ and that region 1's colour sits under the pointer, so the test cannot pass by accident. After the failed wide draw, moving to the same pixel must give the same status text, and `coordinateText` must match it. Find clicked there must emit `regionFound(0)`, set `selectedRegion` to 0, and paint that pixel yellow. I connect to `MapHub::regionFound` only for the duration of the click.

The pan test runs on both the class map and the CUSUM map, since they go through different windows. It first identifies region 2, then drags right by roughly one region's width, rounded to whole pixels so that `panDragX` compares exactly. The release happens under `AllocationLimit` and must produce the usual "not enough memory" message. The picture, legend and lists must equal the drag's last frame, not the original. Identify at the same pixel must still name region 2.

Finally, with memory back, the same drag must pan normally: the shift grows by dx and `marginX` moves with it. That check keeps the fix from simply disabling panning.